Loading a parameter file, or importing a command file, currently reads whatever file the user points at, however large it is. A mistaken or crafted huge file can make the program read in far more data than any real parameter or command file needs. Files over 1 MB should be refused as a whole, with an error naming the file and the size limit. The values already in force should stay as they were. A file of exactly 1 MB must still load normally.

The shared text-file reader already refuses pipes and devices before it reads. It then reads the whole file, chunk by chunk, with no ceiling. LoadParameterFile and the command import both go through it, so a 100 MB file is loaded in full and then parsed. The natural place for the limit is that reader. It can check the stat size right after the existing type check, before clearing O_NONBLOCK, so an oversized file is never read at all. It should also check the running byte count during the loop and again after it, because a file can grow between the stat and the end of the read. Every failure should give one message, "larger than 1 MB", with the path and the limit in bytes. A single exported constant lets tests state the limit instead of repeating the number.

The boundary is a strict greater-than. Exactly 1 MB passes, and 1 MB plus one byte fails. A partial read is never acceptable, so overflow is an error and not a truncation.

In the parameter-file test I put the real values at the very end, behind space padding, so a truncated read would lose them. I check sizes of exactly 1 MB, one byte more, and a sparse 100 MB file made with resize_file, which keeps the test cheap while the stat still reports the full size. In each case I check ok, the error text and path, and that the previous interval value survives a refusal. The command import test should follow the same pattern.